The comment on figure_budget_spent says the build stops once "the 250 ms have passed". The time limit for a figure build can be overridden (for example through ScopedFigureTimeLimit), so that fixed number misleads readers. The comment should describe the limit as the build's configurable time limit.

The header has a ScopedFigureTimeLimit class that saves a previous value in `saved_`. That suggests the figure build's time limit is a setting callers can change for a scope, not a fixed 250 ms. The comment on figure_budget_spent still names "the 250 ms" as one of the three reasons eval_figure_point refuses to start. The other two reasons are reaching the cap and using up the calibrated step budget. Anyone reading that comment while using a scoped override would reason wrongly about when the budget runs out. I am rewording that clause to "the build's time limit has passed" rather than quoting another number, because a default in the comment would go stale again.

I am also adding a blank line between the end of the ScopedFigureTimeLimit class and the kFigurePointCap comment so the two declarations are visibly separate. Neither edit changes any behaviour. I still need to check whether other comments or docs mention 250 ms as a fixed figure.